Quarvel's library, with its demo ensembles, instruments and macros, sits next to the program. Once Quarvel is installed system-wide that folder is read-only, so users have nowhere of their own to save, and the file dialogs start in a place they cannot write to. Users need a personal library in the standard per-user data location, honouring XDG_DATA_HOME, that exists before the first dialog opens. The --help text should say where the settings, the personal library and the shipped demos live, and which environment variables move them.

Right now main opens the settings with TSettings::open and then builds TVornak. Nothing makes sure a writable per-user library exists. The usage text names FILE and --help and mentions quarvel-render and quarvel-play. It says nothing about where anything lives. The settings code already works out its folder from XDG_CONFIG_HOME and HOME, and it has its own private helper for creating a chain of folders. I'm moving home lookup and folder creation into the shared names code so the user library can reuse them. Settings will then call homeFolder() and makeFolders(path, 0700), which keeps the 0700 it used before.

In main, makeUserLibrary() goes right after the settings open and before TVornak starts. That way the ensembles, instruments, macros and sounds folders exist by the time any dialog looks for them. The dialogs themselves will probably need to point at the user library, and that still needs a look. The user library follows XDG_DATA_HOME only when it is absolute. If it is unset, empty or relative, it falls back to ~/.local/share/quarvel/Library, matching how configFolder already treats XDG_CONFIG_HOME. The install folder needs to handle both cases. An installed program finds ../share/quarvel. A program in the build tree finds Library one or two folders up. If neither is found, the installed place is named.

I'm rewriting the help text in the man-page style, with Options, Files and Environment sections. It lists the settings file, the user library, the read-only demo library and the three variables, including QUARVEL_CONFIG_DIR. Tests should cover each XDG_DATA_HOME case (set, unset, empty, relative) with HOME fixed, and each program layout for the install-folder search, including the fallback with no library present.